Today md2export reads only JSON scene files. Anything else, such as a glTF, COLLADA or other modelling-tool export, is refused as "not a scene file md2export reads". Users want to hand the exporter those files directly and control how they come in. They want to pick nodes by name pattern, set frames per second, choose an animation by name or index, list the node tree without exporting, and choose where converted textures go. These import options make no sense for JSON scenes and should be refused there as usage errors. Texture problems on exported materials should be reported before the plug-in rejects them with its generic message.

Right now kSceneReaders holds a single row, ".json" with LoadJson. LoadScene walks the table by extension and, when nothing matches, builds the message "not a scene file md2export reads (...)" from the extensions. Each reader takes the path, the ExportOptions and the scene. There is no fallback row. The options struct is getting select, framesPerSecond, animation, listNodes, textureCache and importOptionsGiven, and an asset-import loader already exists in standin/host with LoadAssimpScene and ListAssimpScene. So the work is mostly wiring that loader into the dispatch.

I'd rather not keep adding extension rows for each format the library reads. That list is long and belongs to the library. Instead I'll let a row with a null extension take every other file and put the asset-import reader there. Selection then goes through a ReaderFor function that returns the first row whose extension matches or is null. It falls back to the last row so it always returns something. Because of this, an unreadable file such as checker.bmp now fails inside the library, and the test should expect the library's "No suitable reader found" text rather than the old extension list.

Each row also gets a kind for messages and a flag for whether it reads the import options. This lets me refuse options per reader in one place. The refusal has to come before any loading, so a CheckSceneOptions step runs alongside PrepareNames in Run. If there is no scene path but importOptionsGiven is not empty, the first one given "needs a scene file". If the reader doesn't take import options, the message is "<option> does not apply to JSON scene files, only to those read through the asset-import library". Using importOptionsGiven, the options as the user typed them, means the message names what the user wrote.

The asset-import loader needs the local path of the model the export will write, so textures can default to sitting beside it. I'll bundle that with the options in a small SceneRequest that is passed to every reader, and compute it in Run through MapHostPath on PluginFileName(names.output, ".md2"). With --list-nodes the reader prints the tree to stdout and returns. Run then stops with kExitExported before it looks for the module. PrepareNames must also skip the output and skin-name checks for --list-nodes, as it already does for --list-frames. Otherwise a listing would fail over names it never uses. I still need to check that the option parser refuses --list-nodes together with --list-frames ("one listing at a time") and validates --fps.

For texture warnings, the report lists a note per texture with its material, source and problem. Warning about every one would be noise for materials that never get exported. So I'll gather the names of the materials, and their sub-materials, of nodes that are selected and have a mesh, and warn only for those. The plug-in would otherwise refuse them with a fixed message that doesn't say which file failed.

Tests should pin down the new usage errors: --fps and --list-nodes on box.json are refused for JSON, --select without a scene needs one, --fps 0 and 30x are refused, and a bmp fails with the library's message. The help text should mention glTF and each new option. The loader tests for COLLADA animations combining belong to the loader's own suite.